The sound tests have grown into one long table of single-event cases, each a separate little game, with the Invincibility check tacked on at the end. The hearing-versus-silent comparison only shows that the two games stay equal. It never checks that the random play's shots, new levels and deaths are heard in the frame they happen, and it never plays under Invincibility. When the two games drift apart, the failure is hard to read. I want shorter scene tests and a random run that checks each sound against the play. The run should include Invincibility and report where the two games first differ.

Right now `AreHeardInTheFrameOfTheirEventOnly` walks a list of `Heard` records. Each one has a rule string, a `std::function` that sets up a fresh `TestGame`, the expected "frame Sound, " text and a frame count. Helper lambdas build these records: `fire`, `shell`, `aircraft`, `trooper` and `level`. That gives about thirty one-event games, plus a separate Invincibility case where a bomb on the gun is heard only as a blast. `LeaveThePlayAsItIs` runs a hearing and a silent game side by side from seed 5. It asserts after every frame that their traces and `Numbers` match. At the end it requires that every sound was heard at least once and that the silent game heard nothing.

The weak spot is that second test. It proves that sound leaves play alone, but not that the sounds follow the play. A shot that sounds in the wrong frame, or a death heard twice, would still pass as long as both games move the same way. Invincibility is never switched on there. Also, the dead gunner is the only thing that restarts a run.

So I am turning the random run into one function, `Play(hearing)`, which returns everything it saw: traces, per-frame numbers, and the bullets and troopers at the end. The test calls it once hearing and once silent, then uses `std::mismatch` to print the first 80 characters from the point where the two strings diverge. Inside `Play`, each frame checks the hearing counts against the game's own state. A shot sound is heard exactly when the barrel changed by something other than its regrowth step of `min(gun + 0.4, 6)`, and the new length is that shell's recoil length from `Recoil`, in `SoundEvent` order. `NewLevel` is heard exactly when `Level` rose. `GunnerDeath` is heard exactly when `Dead` became true. `start` now draws a random level from 7 up, a `LevelClock` near 8, and Invincibility one time in four, so the "never under Invincibility" rule is exercised by the play itself. The loop stops once a failure is recorded, so one broken frame does not flood the output. Runs also restart now and then without a death. With all this in place, the single-event firing cases and the points-too-few case are covered by the run and can go.

The scene test keeps what the run cannot easily reach, but it groups the events into a few scenes, each a plain function pointer in a `std::tuple`. One scene covers a bomb landing, a bomb surviving a heavy shell, a big shell blowing a bomb apart, and a jet's release. Another covers shells bursting on the ground and on the gunner. A third has three aircraft, one of which crashes only on the third frame from a heavy shell's fire. A fourth puts all the trooper deaths in one frame. The order inside a scene follows processing order, so the expected strings have to list the sounds in that order. The trooper one is easiest to write with a `Died` constant. I also set `LastFrameTime` to `now` so every scene runs frames of normal length; probably the first frame would otherwise be measured from some earlier time.

For the dead-gunner level case I will call `BeKilled` instead of forcing `Dead` and hiding the gun lines by hand. That means the death itself is heard at frame 0, and no `NewLevel` follows. The '~' key case and the pyramid case go, since the run covers gunner deaths in general. I still need to check whether those two paths get enough coverage elsewhere.

Every scene must produce its exact string. The run must not fail any per-frame equality, and at the end every sound must be heard if and only if the game is hearing.